The request file ("request.id") has its state bytes changed in place by code that opens, reads, writes and syncs it on its own. The news jobs also need to remove files so that the removal is durable before any later state is written. The wanted result is one shared, tested place for both operations, with errors that name the file.

Right now RequestFile owns a raw descriptor. It opens the path O_RDWR, fstats it to count records, and runs its own pread loop in Read and its own pwrite loop in WriteState. Commit then calls fsync directly. That logic is specific to this one class, and other news-job files that change in place or get removed would end up copying it. I'll move it into the durable-file header next to RequireSpace. The new class opens without creating or truncating and offers Size, ReadAt, WriteAt and Sync. Its read and write loops retry on EINTR. A short read at end of file raises EIO, and a zero-byte write raises ENOSPC. RemoveDurably unlinks the file and then syncs its directory.

RequestFile becomes a thin wrapper around it. The count comes from Size divided by kRequestRecordSize. Commit writes each held state byte at offset index×size+1, because the state byte follows the kind byte, and then syncs once. The class no longer needs its own destructor or copy deletions. Tests should check that a read past the end raises EIO naming the file, that a missing file raises on open and is not created, that a committed state byte lands at record offset 1, and that a removed file is gone afterwards.